Member actors inside a container such as a group, menu or banner show up in the wrong place on the stage. Their design coordinates are relative to the container's position, but the container's icon rectangle starts at its bounds. Members should be drawn and hit-tested where they actually lie.

Today ActorIcon::paint hands painting to IconGroup::paint. That draws each child icon at its rect inside the container icon's rectangle. A member actor's stored position is relative to the container's design position. The composite icon's rectangle begins at the container's bounds, which include its path. Whenever the position and the bounds' top-left corner differ, members are drawn shifted by that difference. Origins computed through parentOrigin and getOrigin carry the same error.

I'll add a virtual memberOffset that defaults to zero. CompositeActorIcon overrides it with the position minus bounds.left and bounds.top, and a layer pins it at zero. The offset has to be applied in three places: painting, parentOrigin and getOrigin. Shifting member rects would be a bad fix, because it would change what the model stores. The shift applies only to children that are ActorIcons; waypoint icons stay in the plain frame. The clip rect must be shifted into the child's frame before the overlap test. A test should place a group whose position differs from its bounds and check member origins and painting.